Listing a SQLite file currently always reads every table's indexes. That roughly doubles the reading cost of the indexed share of the file, and most index entries only repeat rows the table already gives. Index reading should happen only when the user asks for it with `--indexes`. Its memory use should also stay modest.

Today `runSqlite` walks the indexes of every live rowid table after scanning the table itself. Each index is then fed through `IndexEntrySelector`, which keeps the live keys of a UNIQUE index in a `FlatSet` hash set. Because nothing asks for this pass, a plain listing pays for it every time. Those entries mostly duplicate rows the table's own pages already produced. So I gate the index loop on a new `--indexes` flag. It goes into the command's accepted options, the usage and help text (which now explains the `"kind": "index"` output), and the file's header comment.

While I'm in the selector, I'm replacing the hash set of live keys with a plain vector of hashes. `addLiveEntry` just appends and clears `keysSorted_`. `shows` sorts lazily on the first unique lookup and then uses a binary search. That costs about 8 bytes per entry, with no hashing overhead, and live keys are all added before lookups begin. `startIndex` clears the vector and sets `keysSorted_` back to true. It probably needs `<algorithm>`.

Tests should cover three things. Without the flag, no index rows appear. With the flag, deleted rows still show up from their index entries. For a UNIQUE index, an entry whose key matches a live key is still hidden, even when keys were added out of order.